A query over a single table cannot be edited unless the caller writes an update handler or supplies its own update object. The tests expect the reverse: an opened scrollable query should already be modifiable. An edit, through Post or through the table model, should be written back to the server, matching rows by key fields that the user can name. When a post fails, the user's edit should be kept, not lost. A newly inserted record should become the current one. Boolean parameters should be sent using the data format's configured true and false values, not hard-coded 1 and 0.

Right now TOCIDataSet::CanModify is true only when OnUpdateRecord or UpdateObject is set, and no query sets either by itself. The header has no idea of key fields. During ApplyUpdates, the apply loop in doOpen calls callKind for lock and for insert, update or delete, but nothing tells a handler which row is being applied. A write-back component would therefore fall back on the current row and the edit buffer, which are wrong once updates are cached and applied later.

I'll give TOCICustomQuery its own TOCIUpdateSQL, owned through a unique_ptr and reachable through UpdateSQL(). The test expects CanModify() to be true right after Open, and false once UpdateObject is set to nullptr. That tells me the query's UpdateObject probably points at the built-in object by default. Row identity comes from a public KeyFields string, semicolon-separated and case-insensitive, and from an InKey flag on each TOCIField. To know which columns belong to the first table, Updatable() has to look at the open result, and it can mark read-only fields as it goes. The fields only exist after doOpen builds them, so I'll add a fieldsCreated() virtual, called right after m_fields is filled, which the query overrides to mark key fields. That is better than doing it lazily in Post, which would be too late for CanModify and for the model.

For the values used in the generated SQL I'll add applyOldValue and applyNewValue. During apply they read m_applyRow. Old values come from row->pair for a modified row and are empty for an inserted row. Outside apply they fall back to the current row or the edit buffer, depending on state. m_applyRow has to be cleared even when a statement throws, so a small RAII guard resets it.

Failure handling has to change in a few places. Post currently does not catch a failure from InsertRow/ModifyRow, so I'll wrap them. On an exception the edit stays open, m_editRow is refreshed from editRow() when not inserting, and the exception is rethrown. The dead cursor's changeStep must call CancelUpdates on a row the server rejected, so it isn't kept as if written. After a successful insert, if the returned header isn't rsEmpty and its bookmark is valid, I'll go to it. Refresh should find the row again by key. Booleans are a separate problem: TOciParam::SetValue turns them into 1/0 right away, but the format's OBoolTrue/OBoolFalse/OBoolType are only known at Bind. So I'll keep them as bools behind an m_boolean flag and convert them in Bind.

The tests should cover these points. CanModify is true by default and false without an update object. An edit made through the model and submitted is shown in the model and can be read back with a fresh query. Boolean parameters produce "7/-1" with custom values and "1" with the defaults.